The financial model has no place for carbon revenue today. A plant that sells emission credits shows none of that income in any case, so its revenue, cash flow, tax, present value and payback look worse than they are. We need a carbon price (per chosen number of tonnes CO2-eq), a yearly escalation, a number of years it is earned, and a choice of which cases it applies to (all, the CHP cases, or the biomethane cases). The tonnes per case should come from whoever calls the calculation. A run without tonnes must give the same figures as now.

Today `fill_finance_years` builds each year's revenue from two parts only: `pro_rev_total` is `pro_rev_energy` plus `pro_rev_subsidy`. `cas_inc_total` adds sales and the loan to energy and subsidy. `projections()` gives each case its first-year energy revenue from `Rv1`, `Rv2 + Rh`, `Rb3` and `Rb4`. Nothing in that path can carry income from emission credits. Because tax, cash result and present value all start from those totals, a missing line there understates every downstream figure.

The tonnes are the hard part. They depend on climate factors: emission factors for grid power, displaced gas, heat and engine slip. The engine does not hold those factors, and I don't want to fix them in it. So the engine should describe the run's energy flows per case and let the caller turn them into tonnes. For each case I'll pass the methane made, the methane energy burnt in the CHP, the energy fed to upgrading and injected, the electricity produced and used, the heat sold and bought, and the CHP fuel input. The caller returns one tonnage per case through an optional callback on `dmCalcBGX`. Both overloads get it with an empty default, so existing callers compile unchanged. With no callback every tonnage is zero and every figure stays as it is.

From the tonnes I compute first-year revenue per case as tons divided by `carbon_unit_tons`, times `carbon_price`. That revenue is earned only if the case matches `carbon_cases`: 1 means all cases, 2 means cases up to `kCaseCHPHeat`, 3 means the rest. It also needs `carbon_years` of at least 1 and a positive unit size, which keeps a zero unit from dividing by zero. I store the tonnes and the revenue per case in the user data and add the revenue to the case's `in_total`, so the first-year income table shows it too. This has to happen before the projection loop, because that loop needs the amount in `TBGXFinanceArgs`.

In the projection, carbon becomes its own line, `pro_rev_carbon`, rather than being folded into energy revenue. That keeps it visible and lets it escalate on its own rate. It grows from year 1 by `carbonEscalation` per year, like the other escalating lines, probably through the existing `grow` helper. It stops after `min(n, carbonYears)`, so it never runs past the exploitation period. The line goes into `pro_rev_total`. `cas_inc_carbon` mirrors it into `cas_inc_total`, and tax, cash flow and present value then follow with no further change.

Other parts need work too. The year record needs the two new fields. The user data needs the carbon inputs, the per-case tonnes and revenue, and member-pointer tables for them. The args struct needs the amount, escalation and years. The bridge should expose the five inputs, the per-case outputs and the two year fields.

The tests should check three things. First, a projection with amount 100, 10% escalation and 3 years gives 100, 110, 121 in the first three operating rows and zero elsewhere. Totals and cash income should differ from a run without carbon by exactly that amount, and present value should rise. Second, a shorter `Tcashflow` cuts the line off early. Third, in a whole run with a callback restricted to the biomethane cases, the tonnes should be stored per case and revenue should appear only in those cases. The CHP present value should stay unchanged, and the flows handed to the callback should match the run's own electricity figures.